The demo program can only show the standalone dialogs: the template dialog, a message box and the property sheet. With a screenshot directory it photographs those. The main application window has no equivalent, so nobody can check how the start panel, the menus, the About box, a report or its print preview look on a machine without a desktop. I want an option that takes a data folder and runs the real main window on it. Combined with the screenshot option, it should walk through those screens on its own and save a PNG of each, then exit.

Today `main` looks up `--screenshot`, builds a `Tour` pointed at the following argument (or "." if none follows), and either plans the dialog walk with `PlanTour` and starts it, or just shows the dialogs for interactive use. Every step in a tour is a lambda that shoots a widget, calls `tour.Next()`, then pokes the UI so the next step sees a new state. None of this touches the main frame, so the shell can't be reviewed headlessly at all.

I'll follow the existing pattern instead of writing a separate harness. The desktop entry point `RunDesktop` already builds the whole application from an argument list, and its `DesktopHooks` give me two places to hook in. `started` runs once the `CMvApp` exists, which is where I can register report kinds. `shown` receives the `QtMainWindow` once it is on screen, which is the right moment to plan and start a shell tour. I pass a fixed `--today 2026-12-07` along with `--data`, so repeated screenshots show the same dates. If `--shell` comes with no `--screenshot`, I pass a null tour and the shell simply runs interactively. If `--shell` has no value after it, the check fails and the old dialog path runs unchanged.

A real data folder may have nothing worth putting in a report. So in `started` I map report kinds 32866 and 122 to an opener that returns a `DemoScheduleReport` with 20 rows. That way the report and its preview always have content. I still need to confirm that `Kinds().Add` replaces or adds to what the app registers for those ids, rather than clashing with it.

The shell tour drives the window through its command ids via `window.Action(id)`. I use 57664 for the About box, 32866 to open the report, 57609 for print preview and 32868 for the font chooser. For menus I activate menu-bar actions by position: index 3 should be the View menu and index 0 the File menu. The positions are brittle, so the shot names say which menu each is meant to be. There are a few edge cases. My `Trigger` helper skips quietly when an id has no action. An open popup has to be closed through `QApplication::activePopupWidget()` before the next step, or it would sit in later shots. Modal dialogs are closed either by clicking control "c1" (the About box) or by `reject()` after a `qobject_cast` check. The step that triggers the report takes no shot, which gives it a turn of the event loop to lay out. At the end the window is closed twice: the first close returns to the start panel, the second exits.

For the About box and the start panel to render under Qt at all, their templates need registering. So `TemplateUses` must also list `CAboutDlg::kUse` and `CStartPanel::kUse` next to the existing dialogs. The header comment of the demo should describe the new mode too.

To test, I'll run the demo with both options under Xvfb and check three things. Every expected PNG should appear: start panel, View menu, File menu, About, report, preview and font chooser. No shot should still show a leftover popup or modal. The process should exit on its own. I'll also check that running with the shell option alone stays open and usable, and that the old dialog tour still works.